The look-ahead check that decides whether the next round can still be seated tests only one split of places between the groups: the split the current round uses. When fixed pairs are in play, the next round may seat a different number of pairs, and each such number gives the groups a different number of places. A seating that would work under another pair count is therefore rejected as hopeless, and the search discards good rounds. The look-ahead should accept a seating whenever any allowed pair count for the next round could be seated.

Right now `nextRoundSeatable` copies the play counts, adds in the seats just filled for this round, and works out for each group who must play next round and who may. It then tries `seatRound` for `round + 1` under a node budget. It always uses `ahead_.quota`, which is probably the quota of the round being built. The result is "hopeless" only when seating fails within `RoundNodes` nodes.

The flaw is the fixed quota. In `build`, each round tries several pair counts `p` from `tries`, and each `p` gives its own quota. The pair group gets `p` places. In mixed play, groups 0 and 1 each get `2 * courts_ - p`. Otherwise group 0 gets `4 * courts_ - 2 * p`. The next round is free to pick a different `p`. By checking only this round's split, the look-ahead can wrongly mark a seating as hopeless, because the next round's required players might fit under a different split.

My fix is to try every pair count in `pairRange_[0]` through `pairRange_[1]` and accept the seating if any of them works. For that I need the quota built in one place. Both loops in `build`, the strict pass and the relaxed pass, repeat the same quota code inline. I'll move it into a const helper, `quotaFor(int pairs)`, and call it from both loops and from the look-ahead. The look-ahead splits in two. The existing body takes a quota argument, and a thin wrapper picks the quota. With no pair group (`model_.pairGroup < 0`) the wrapper keeps the old behaviour and uses `ahead_.quota`, since the pair count cannot vary there. I considered looping over `tries` instead, but that list belongs to the current round and may be ordered or filtered for it. The look-ahead should consider every count the rules allow, which `pairRange_` probably represents. That is worth confirming where it is set.

Cost is the main edge case. Each pair count runs its own `seatRound` with the `RoundNodes` budget, so a hopeless verdict can now cost up to the range width times as much. The loop returns on the first success, so a seatable case is usually cheap. The inner function has to restore its state on every call, or a later iteration starts dirty. It already saves and restores `round_`, `nodes_` and `balancedOnly_`, and flips `ahead_.on` off and back on. I need to check the rest of that restore path to be sure it leaves nothing behind between calls. An empty range would make the wrapper return false, which means "not seatable", and that would block every round. So `pairRange_` must never be inverted when `pairGroup >= 0`. In mixed play, a `p` larger than `2 * courts_` would give a negative quota. The range presumably already keeps `p` within bounds, as the current round needs that too.

`quotaFor` must return exactly what the inline code returned, so that `build` behaves the same apart from the look-ahead change. The declarations in the class need the overload and the helper. The existing comment above the function still describes the look-ahead. Since the helper will sit between that comment and the function, I should make sure the comment still reads as belonging to the look-ahead.

A test should set up a model with fixed pairs and a pair range wider than one value. The case to build is one where the next round's required players fit only under a pair count different from the current round's. Before the fix, the look-ahead rejects that seating. After it, the schedule completes with counts kept within one. A second test without a pair group should give the same schedules as before. It would also help to check that the quotas from `quotaFor` match the old formulas for mixed and non-mixed play.